The fit command's shaping step works out its own figures for the shaped model: how many faces and points it has, and how many BAS lines it needs against how many are available. That logic is a separate copy of what the rest of the model reporting does. The figures could drift from the other reports. The fit step should take these numbers from the same shared model report everything else uses, so every view agrees.

Right now Fit_Commands::Shape builds its own spans over store.Pts_Optimized and store.Faces_Optimized. It sizes them as Nb_Pts_Optimized + 1 and Nb_Faces + 1, so it has to know the store's array layout. It then calls Count_Bas_Lines and Available_Bas_Lines directly with store.Basic_Line and store.Basic_Step. That is why this file includes export/write_bas.h. It is also why the fit step is one more place that has to get the "+1" convention and the line arithmetic right. I would rather ask the store for its valid optimized faces and points, and take lines_needed and lines_available from a single report computed over the store, which lives in the model reporting header. That keeps the counting in one spot and drops the dependency on the exporter here. Patching the spans in place would still leave two copies of the same rule.

The risk is an off-by-one. The store's valid ranges must cover exactly what the count-plus-one spans covered, or figures.faces and figures.points shift and the line count changes with them. I also need to check that nothing else in this file still uses write_bas.h once the include goes. A test should shape a known model and check that faces, points, lines_needed and lines_available come out the same as the previous hand-built computation gave.